In the drift charts window, a Channel that has no slots gets a chart with no points, and that chart is laid out wrongly. Its axes do not sit where they sit on a chart with data: the X-axis title ends up beside the plot instead of under it. Such a chart should look like the others, with its X-axis title under the plot area, centred on it, and at the same distance below it as on a chart with points. An empty channel should read as "no data", not as a broken chart. This needs a regression test.

When `newFromDrift` builds the window, every Channel gets its own tab and chart, with a line series and value axes. For a Channel without slots the series stays empty. The chart then probably has no real range on its axes, perhaps a degenerate or default one. QChart's layout of the axis and its title appears to break in that case, so the X-axis title is drawn to the side of the plot. I want to correct the axis setup for the empty case in the chart-building code rather than hide the axes on empty charts. A user should still see labelled, empty axes in the usual place. The exact fix in that code still needs a look.

The test compares outcomes instead of asserting fixed pixel positions. It shows the window at 800 by 560 and waits until it is exposed. For chart 0, which has points, and chart 5, which belongs to the slotless Channel in the fixture, it brings the tab to the front. It then searches the scene for the visible `QGraphicsTextItem` whose text is the horizontal axis title. It measures that item against the plot area mapped to scene coordinates: the horizontal offset of the centres, and the gap from the plot's bottom to the title's top. One catch is that a tab just brought to the front is only laid out on later events. So the search runs inside `QTest::qWaitFor` with a 1000 ms limit, and it returns an optional so a missing title fails the test cleanly. The test then asserts that the empty chart's title is below the plot, that its gap matches the populated chart's within 2 pixels, and that it is centred within 2 pixels.

Separately, `NoiseView::refreshInfo` widens its grids when a figure outgrows its column. It should also call `updateGeometry` so that the view's smallest size follows.